The estimate window needs a price list for a cost record: the catalogue prices of the resources that match the record, each shown as the amount with two decimals, then the price group label (I to X) when the record has a group, then the supplier or source when one is given. The entry should carry the price's id so a choice can be traced back. When no catalogue resource matches, the list should hold one empty entry rather than stay blank or fail. Separately, adding a new work whose attributes cannot be written must leave the document, the undo history, the grid and the selection exactly as they were.

The view's helpers can already fill a units combo, but nothing fills a combo with catalogue prices for a cost record. The catalogue lookup is available through FindCatalogResources, which leaves the matching resources' prices in a CCatalogCursor. I plan to walk that cursor and add one item per row, with the price's id as item data. I will skip rows whose amount or id is empty. The group and the source stay optional. If the lookup fails or the cursor is not open, I add a single empty item, so the combo always has something to show.

I am splitting the text building into its own function so it can be tested without a catalogue. The amount goes through FormatFixed with two decimals. Group labels come from the kIdsPriceGroups resource string once it is split; the label for group g is at index 2g+1. I append it only when the group is positive and that index is inside the list. A group of zero, a negative group, or one past the table therefore adds nothing, and nothing can index out of range. The source follows after another "|" only when it is non-empty. The test cases pin these rules down: a plain amount, group 2 as "II", group 10 as "X" with a source, and groups 11 and -1 giving just the amount. A record that matches nothing should give exactly one empty entry.

The second test covers an insertion that fails partway. With a very large default motive, the new item needs an allocation of its own. Once allocations are made to fail, the element goes in but its attributes cannot be written. The expected result is one elementInserted and one elementRemoved notification. After that, the serialized DOM should be byte-identical to before, no undo step should be recorded, the grid should keep its row count, and the current node should still be the one selected before.

I still need to check whether kCmdNewWork already rolls back like this. If it does not, the new-item path has to remove the element again when writing its attributes fails, and it must not record an undo step.